The library's exported symbols carry no version binding today. A program linked against it cannot be told apart from one built against a different library exporting the same names. Every exported symbol should be bound to the library's own version node, and the export test should fail if any symbol is left outside it.

ReadExports parses the dynamic symbol listing. It skips type "A" entries, which are version nodes, and passes each remaining name to ClassOf. That sorts each symbol into either the set of public classes or the foreign set. The test then checks that the classes match the expected set and that foreign is empty. Nothing checks versioning. Once the library has a version script, which probably has to be added to the build elsewhere, names should print as name@@MIVEX_0. That suffix would also break ClassOf, so I need to strip it before classifying.

I'll look for "@@" and record any name that lacks it, or whose node is not exactly MIVEX_0, in a new unversioned set. ClassOf then gets the part before the "@@". When there is no "@@", substr(0, npos) gives the whole name. Foreign and unversioned keep the full name so that failure messages show the node. The test should pin down that unversioned is empty, alongside the existing checks, with a message naming the first offending symbol.